When I run the Sade Sati timeline with the current day's place taken from the atlas (for example, --now-place Kolkata), the dates still come out in a single fixed zone offset. The header reads "dates in the current day's zone" or "dates in UT". For a place that keeps daylight saving, dates that fall in the other half of the year come out an hour off from what its clocks showed. When the place comes from the atlas, the dates should be on that place's own clocks, daylight saving included, and the header should name the zone. A zone given by hand should work as it does now.

RunTimeline currently formats every date with reading::LocalDayText or reading::LocalDateText. Both take the single `zone` offset resolved for the current day. The header text is "UT" when that offset is zero and "the current day's zone" otherwise. ApplyPlace(now, "now", atlas, err) is called for its side effect only, and its result is dropped. So even when the user names a place from the atlas, the IANA zone id it carries is thrown away. A Saturn ingress years away then gets today's offset, which is wrong wherever daylight saving or a rule change applies.

My plan is to keep the zone id when ApplyPlace returns a place, taken from place->Choice.ZoneId, in a local placeZone string. I will add one date formatter, dateText. When placeZone is set, it asks atlas::CivilTimeAt for the civil time at that Julian day and prints YYYY-MM-DD HH:MM from the Local fields. If the zone id is empty, or CivilTimeAt returns nothing (unknown zone, non-finite or out-of-range day), it falls back to reading::LocalDateText(jd, zone). dayText is the first ten characters of dateText, so the period and Dhaiya lines stay consistent with the phase lines. The header becomes "<zone id> time" when a place zone exists, and otherwise keeps its old wording. I am choosing this over converting the offset per date in the reading layer. The atlas already owns the tz database lookup, and the by-hand path has no zone id to look up anyway.

CivilTimeAt needs one adjustment. It rounds the moment to the nearest minute before converting, but the timeline's other dates appear to drop the seconds rather than round them. That means a phase boundary at hh:mm:45 could read one minute later by place than by hand. I will round to the nearest second instead and let the minute display drop the seconds. I also need to update the header comment for ZonedCivilTime to say so.

Edge cases: the birth place must not set placeZone, only the "now" place, because the dates are meant for the current day's clocks. A missing zone in the tz data falls back silently to the fixed offset. The substr(0, 10) is safe because both formatters begin with a ten-character date, and this covers years 0000 through 9999, which the timeline spans easily.

For the test, I want a place that keeps one offset all year. India has done so since 1945, so a Kolkata run by --now-place and a run with --now-zone -5:-30 and matching longitude and latitude should give identical bodies. The by-place header should read "dates in Asia/Kolkata time". That test needs the RunCli helper to be shared across test files. A parametrised New York case just after the spring skip is also worth adding to the zone-time tests.